The POSIX serial test helpers and tests still need Qt. They use QCoreApplication, QTemporaryDir, QTest and QString messages, even though the code under test now reports plain std::string messages. Qt should no longer be a dependency of these tests, so they build and run with only the standard library and doctest.

This helper program builds a QCoreApplication in main before it dispatches on argv[1]. In PressRepeatedly it prints the window's messages through isEmpty() and toStdString(). Nothing it does needs an event loop. The messages on EntriesWindow now appear to be a standard container of std::string, so the Qt calls no longer fit. I drop the application object and the include. I print window.messages.front() directly when the container is not empty() and "sent" otherwise. The output stays one line per press, then a flush.

The same move runs through the sibling tests. QTemporaryDir gives way to a small temporary folder helper that returns a std::filesystem::path. The QTest soak test becomes a doctest case with getenv and printf. Where messages were joined with '\n', I need a REQUIRE on the size or a front() check instead. Callers that drive this program probably read its stdout, so the "sent" text and the message text must not change.